FileManager calls such as Open and Use report a status that callers can drop without any sign. Those results should no longer be ignorable by accident, so the compiler can catch missed errors. Test setup code that ignores them on purpose must still build cleanly.

In RecordsTest's EachThreadHasItsOwnCopyOfEveryTable, the test calls fm.Open() and fm.Use() on the SermonSeries file manager and throws away what they return. It only needs the file opened so it can check fm.KEYS: that there are three of them, that the first is "SSE:NameKey", and that its first field is "UPPER(SSE:NAME)". Once the FileManager operations mark their Level result as must-use, these bare calls will warn, and the build probably treats warnings as errors.

I could wrap the calls in ASSERT_EQ against Level::Benign. That would make this test also check Open and Use, which is not its purpose. Instead I will write static_cast<void>, which keeps the behaviour the same and makes the discard visible. The same wrapping is needed wherever Open, Use, Close, ClearForInsert, Insert or Fetch are called only for their effect. That includes production code such as CopyServiceFromBrowse. The end hook's parameter also moves from int to Level. No new test is needed; the existing key assertions must still pass.